The liquidation and payment reads run in parallel with the commitments read, but they do not gain much from it. Each one runs its query and then stops until the commitments have been read, and only after that does it fetch its rows. The fetching, which is probably most of the time, happens after the commitments are done instead of alongside them. The rows should be fetched while the commitments are still loading, with only the per-ficha summing left until after. The totals, with and without the RD condition, must stay exactly the same.

Today each reader in `iniciaLiquidacoes` and `iniciaPagamentos` runs `executaDespesa`, then calls `empenhosLidos.wait()`, and only then hands the live `QSqlQuery` to `somaPorGrupo`. That function loops over `q.next()`, looks up the commitment in `porPkemp`, and adds the cents to the group keyed by B.FICHA and the commitment's ficha and link. A lambda decides the RD condition. For liquidations it reads column 2 of the row and checks that it equals 1. For payments it ignores the row and uses the commitment's `tipoForaDoRD`. So the costly part, walking the result set, is held back behind the commitments read, and the parallel reader mostly waits.

The cause is that the summing needs the commitments but the fetching does not. Fetching and summing are mixed into one loop over the cursor. The fix is to split them. First I read every usable row into a plain vector of small records before the wait. Each record holds ficha, pkemp, cents, and the row's own RD flag. After the wait I sum from that vector. The rule that drops rows with a null ficha or null pkemp does not depend on the commitments, so it can run at fetch time. Dropping rows whose commitment the DESPES join removed has to stay in the summing step, since only then is `porPkemp` known.

The lambda predicate no longer fits. It took the `QSqlQuery` row, and by the time of summing the cursor is used up. I could keep whole `QVariant` rows and pass them back to the same lambda, but that stores more than needed and keeps the query's shape in the summing code. The rule has only two forms: the row's own type or the commitment's type. So I capture the row's flag at read time from a given column, with -1 meaning the row has none. A boolean then picks which flag the sum uses. For liquidations column 2 is tested and the row's flag is used. For payments the column is -1 and the commitment's flag is used. The origin check `origemForaDoRD` is applied in both cases, as before. `somaPorGrupo` can return the groups directly instead of filling an out-parameter, so the caller just assigns `m_liquidacoes` or `m_pagamentos`.

Memory is the trade-off. The whole statement now sits in memory at once rather than streaming. Each record is three 64-bit integers and a bool, which should be acceptable. I reserve 1 << 16 entries up front to avoid early reallocations. Vectors larger than that simply grow.

Edge cases. If the commitments read fails, `m_empenhos` is null after the wait and the reader returns. The vector is then thrown away and the member stays unset, the same as before. When a commitment is missing, the row still counts nowhere. A liquidation row whose type column is not 1 still adds to `centavos` but not to `centavosSemRD`. The comparison is `toInt() == 1`, unchanged. The payment query's column layout is used as before: cents in column 2, no type column. I should check that no other caller of the old `somaPorGrupo` signature exists. Any that does has to move to the new read-then-sum form.

A test should compare totals on a fixture. It should include rows with a null ficha and a null pkemp, and rows whose pkemp has no commitment. It should cover liquidation rows with type 1 and other types, commitments with each `tipoForaDoRD` value, and commitments inside and outside `rd`. It needs to assert `centavos` and `centavosSemRD` per ficha and group for both statements. It should also check that a failed commitments read leaves both results unset.